The shooting mode is built with no tie to the game it acts on. It cannot find the character records, the updater, the tag characters, the scene slots, the navigation map, the crowd or the scene objects, so its hit and pathing rules have nothing to work on. The shooter should be built on those parts, and every place that creates one should hand them in. The script-opcode fuzz harness is one of those places. It has to keep compiling and keep exercising the real shooter.

The fuzz entry point builds a `Shooter` with its default constructor, next to a `Duel`, and points `world.shooter` at it. Once `Shooter` needs references to `persos`, `updater`, the tag characters, `slots`, a `NavMap`, a `PasserSystem` and a `SceneObjects`, that line no longer compiles. The harness already owns `persos`, `updater`, `characters`, `slots` and `graph`. What it lacks is a scene-objects instance, a navigation map and a crowd. I build them as locals just before the shooter. Their construction order matters because the shooter keeps references to them, so they must be alive for as long as it is.

`SceneObjects` wants an object model source. Rather than write a second stub, I let `NoAssets` also derive from `ObjectModelSource`, and its `object()` returns the same "fuzz: no model" error as `model()`. That way no asset is ever loaded. I use a default-constructed `NavMap` and `PasserSystem`, since fuzzing the opcodes needs no real navigation data or crowd. That leaves an empty map and no passers, and the shooter has to tolerate both. That still needs a look in the shooter's path queries. The test fixtures and the menu host test change in the same way.